When a collect run is stopped in the middle of a download, the instrument keeps sending the rest of its burst. A new run started at once talks into that noise, and the records do not come through once each. Users should be able to stop and restart at once and still get every record exactly once.

Separately, a round whose port open is refused must not touch a line that no longer exists.

Today RunRound opens the port and goes straight into the targets. If a stopped run left the instrument mid-burst, the first exchange meets leftover download bytes. The tests work around this by waiting before the second run: a two-minute clock advance in one, a 12-second sleep in the other. I want the collector itself to let the line fall quiet. I'll do it once per collector, on its first round, and only if the open succeeded. I'll use the link's DrainUntilQuiet with a cap (kDrainLimitMs) so that a line that never stops talking can't hold the round forever. A flag, m_lineDrained, keeps later rounds of a periodic run from paying that cost again. Draining before every round would slow every round for a case that only follows a stop.

While here, I see that when OpenLine refuses the line, the owned line is gone but `line` still points at it. The end of the round then reads BytesSent and BytesReceived through it. I'll clear the pointer on refusal and guard those reads. Both tests should drop their waits and still see every record exactly once. The header comment also needs to describe the first-round drain.